The file loader keeps its own small, private helper for closing a file descriptor on every exit path. Other file code needs the same behaviour, so copies would pile up. Descriptor ownership should live in one shared place, with loading behaving exactly as it does now: no descriptor leaks, whether loading succeeds or fails.

Today `loadFile` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It wraps the result in a local `Fd` struct from the anonymous namespace. That struct closes the descriptor in its destructor when it is non-negative, and it forbids copying. Every throw after the open, such as the `LineError::open` raised when the open or `fstat` fails, relies on that destructor. The struct is generic and has nothing to do with text, so it belongs with the other file utilities. I am moving that role into a shared `UniqueFd` header under core/files, next to SafeWrite, and deleting the local struct. I am not copying it again or reaching for a `FILE*` wrapper. The call site keeps reading `file.fd`, so the shared type has to expose the raw descriptor as a public `fd` member, and the rest of `loadFile` stays as it is.

Other places that hand-close descriptors, perhaps SafeWrite, probably want the same type later, but that still needs a look. A test should check several things: that a missing path still throws the open error, that opening a FIFO with no writer still returns instead of hanging, and that the process's open descriptor count is unchanged after both successful and failed loads.